Every catalog item keeps its ten text fields in one run that begins with the ten field ends, taking at least one char16_t per end even though nearly every channel's texts total at most 255 units. With many items cached, that fixed head is a noticeable share of memory. Items with short texts should use a smaller head, while every field still reads back exactly, including across copies and at the size boundaries.

Today the run's head has two forms. When the texts total at most 65,535 units, it holds one char16_t end per field, so kFieldCount units. Above that, the kWideEnds flag marks two units per end. Field and OwnRunUnits branch on that flag, RunUnits and Write on the total, and each repeats the head-size arithmetic. Most items are well under 255 units, so one byte per end is enough for them, and the head can shrink from ten units to five.

I will add a third form marked by a new flag bit next to kWideEnds and kInListBlocks. Rather than add another branch to every spot that knows the layout, I will put the layout behind a few header helpers: HeadUnits and EndOf read the form of an existing item, and EndsFlag and HeadUnitsFor pick the form from a total. OwnRunUnits then becomes HeadUnits plus the last end, and RunUnits uses HeadUnitsFor. Write sets the form flag while keeping kInListBlocks, and in the byte form it stores each end through an unsigned char view of the head. Reads use the same view, so byte order does not matter. Packing two ends per unit only fills whole units if kFieldCount is even, so I will guard that with a static_assert. The step is at total <= 0xFF. Other code that copies a run or computes its length, such as ItemListBuilder and the copy constructor, probably goes through these helpers, but it still needs a look.

The test should vary one field's length across the 255/256 step, checking 230 to 260. For each length it should check that the long field and the fields after it read back whole, and that a copy compares equal.